The tray menu has no way to see spending as a chart: the only view of costs is the Costs window. I want a "Spending Chart" entry on the menu. It should open a single chart window, showing the current bill against the limit set under Speech Alerts, and it should close when the program exits. Separately, where the desktop has no notification area, the menu cannot be reached at all, so the other windows and Exit are out of reach. The window itself should offer the same menu by right click, the menu key and Shift+F10. "Speech &Alerts" also shares its accelerator with "&About".

Today `Form_MouseMove` handles both tray callbacks behind one guard. It returns at once if `m_trayCallbackBusy` is set. Otherwise it sets the guard and either shows the window on a left double click or runs `mnuSystemTray->exec(QCursor::pos())` on right-button-up, then clears the guard. The guard exists because the pop-up runs its own event loop, and a second right click during that loop would otherwise nest a second menu. That is the only path to the menu. Without a system tray icon, no callback ever arrives, so Settings, Costs, About and e&Xit are all unreachable.

The chart entry goes beside Costs. It follows the pattern the menu already uses for modeless windows: a `QPointer<frmChart> m_chart`, built on first use with the clock, regional settings, tariff and log path, shown through its own `showWindow`, and closed in `Form_Unload` with the others. The chart needs the bill start day and spending limit, and those live in the alert choices, which the user can change while the chart exists. So I pass a callable that reads `m_alerts.choices()` each time and returns a `BillTerms`, rather than a snapshot taken at construction. While adding "Spending C&hart" I also see that "&About" and "Speech &Alerts" both claim A. I move the alerts accelerator to p, as "S&peech Alerts".

For the window-side menu, I lift the exec-with-guard part out into `popUpTrayMenu(const QPoint &)`. `Form_MouseMove` then only dispatches: a double click shows the window if no menu is open, and right-button-up calls the helper. The guard now wraps only the menu, which is the one place that runs a nested loop. A double click arriving while the menu is open is still ignored, because it checks the flag. I keep the comment about the pop-up's loop next to the guard it explains. I could instead have duplicated the exec in the event handlers, but then the re-entry guard would be split across places.

`contextMenuEvent` ignores the event when `QSystemTrayIcon::isSystemTrayAvailable()` is true, because there the menu belongs to the icon and I don't want two ways in that disagree. Otherwise it pops the menu up at the event's global position for a mouse reason. For a keyboard reason it uses the window's centre, because a keyboard event's position is not a useful place to show a menu. The platform turns the menu key into a context menu event, but Shift+F10 arrives as a plain key press. So `keyPressEvent` builds a Keyboard `QContextMenuEvent` at the centre, sends it through the same handler, and copies its acceptance back. That way, with a tray present, the key still propagates as unhandled. Every other key goes to `QWidget::keyPressEvent`.

The header needs the new slot, the two overrides, the helper and the pointer. The includes need `QContextMenuEvent`, `QKeyEvent` and the chart header.

Tests should pin down several things. Under offscreen, where there is no tray, the tray callback, a mouse context event, a keyboard context event and Shift+F10 should each open exactly the tray menu as the active popup. A nested right click or double click during any of them must not open a second menu or hang. The window should stay hidden throughout. For the chart, two triggers of "mnuchart" should leave exactly one `frmChart`, visible, opening on "This bill" with the limit taken from alerts.ini and the bars and total computed from the call log.